In the DCO 1 section's compact layout, the target selector's caption shrinks to an unreadable font at the window's opening size, because its cell's padding leaves too little room for the caption's widest word. It should stay readable without disturbing the other controls.

The compact branch just before level 2 in DCO1Section::getGridLayoutForLevelOfDetail gives every control the same padding, p, in one layout.add call. The target selector sits in a 2 by 1 cell, and that padding leaves too little width for its widest caption word at the window's opening size. Padding also sets the gap between neighbours, so lowering p for the whole section or regrowing the grid would move every control, which is more than the problem needs. layout.add already takes a padding for each control, so I only have to pass the new shared compactButtonPadding (0.1) for targetSelector. The VCA/HPF section uses that same constant through setPadding for its compact button column, so this keeps the sections consistent.

The level 2 branch keeps p. I leave the sync, square and sawtooth buttons on p as well, though their captions probably still need a look at the opening size. A layout test should check that the target selector's bounds at this level use the 0.1 inset, like the amplifier test's paddedCell helper does, and that the other controls keep the usual inset.